The local-site command test still uses the old project-file API. It saves and loads through ProjectFile, checks saves against an empty error string, and reads a plain `error` field on load. It also includes the local-site test support from its old html location. Saving and loading now go through the document-layer project store, which reports a status. The test should do the same, so it builds and keeps checking that the command writes the site and records that in the project.

Right now the test calls ProjectFile::save and asserts that it returns "". It reloads with ProjectFile::load(project, nullptr, {}) and prints loaded.error when the web is missing. The matching tests for the report command and the project file itself now call ProjectStore::save and ProjectStore::load. They check save with isOk() and print loaded.status.message() on failure. Load no longer takes a third argument. The loaded result is still a ProjectFile::Loaded, so the type name and ProjectFile.h stay. I need to add doc/ProjectStore.h and rewrite the save and load calls. The LocalSiteTestSupport header has also moved to report/, so that include has to follow it, or the test won't compile.

The behaviour checks don't change. The CLI still exits with 0 and prints the "Web image starts at:" line. The written index still links to v0000001.htm. The reloaded options still have localSiteMade set, and the start node still carries kFlagWrittenToLocalSite. Keeping these assertions as they are confirms that the move to the store changes only the call sites, not what gets persisted. test::crawlFiles keeps its signature, so the save call just wraps it. Other users of the old header path and of load's third argument probably need the same update, and a project-wide search should find them.